The command-line subcommands (stats, render, view, export) each set up the program state themselves before opening a file, and they do it differently. Export, for one, never loads the default options. Every command should open a file the same way the program does, so results match across commands.

Today each Run function repeats the same preparation before calling LoadInput. Stats, render and view call Load_Default_Options and set Menus.MultiFileChecked; render and view also call ReadOptionsFile when an options path is given. Export reads the options file and sets MultiFileChecked but never calls Load_Default_Options, so its options start from whatever CoreState holds. That could differ from the other commands, which is probably a source of mismatched output. The cause is that the sequence lives in every caller. I'll move it into LoadInput, with optionsPath and multiFile parameters that default to empty and false, so the order is fixed in one place: defaults, then the options file, then the switch, then the ensemble file. ReadOptionsFile then has no callers and goes, along with the now-unused OptionsFile.h includes.

The messages stay as they were: "PATH: why" for either file, and "not an options file of this version" when Load_Options refuses the file. The options file is still checked before the ensemble file. Tests should pin down that export without an options file matches view's defaults, and that a bad options path is reported with its own path.